In the change log's CSV export, items that exist once per channel all show the same plain caption. "Filter time" for channel 1 cannot be told apart from channel 2. The export should name the channel the way the on-screen log tables will ("Ch2 Filter time"). Entries already stored must keep their plain captions and still read correctly.

PrintCsv now writes item.caption straight into the "caption" column. A ChangeItem carries an id and a plain caption, and nothing on it says which channel the item belongs to. The channel is known only from the model's parameter set, where the item id sits under PAR_GROUP_CHANNEL1/2 or PAR_GROUP_TABLE1/2. Changing what gets stored is the wrong fix, because it would make older log entries read differently. So I resolve the channel when rows are rendered. The log-table path (ChangeLogRows) needs the same lookup, so both paths share one CShownCaptions helper instead of each having its own copy.

The helper builds the id-to-channel map the first time it sees each model and caches it. I create one instance per PrintCsv call, so a long log does not rebuild the CDeviceType registry for every row. It falls back to the plain caption in three cases: an unknown model code, an id of 0 (including the empty item for entries with no items), and an id not listed under a channel group. Tests should check the "Ch2 …" form for a channel-2 id, the plain caption for a shared item, and that an entry with no items still produces a single row with an empty caption.